The directory compiler accepts source data that the lookup window can never match, and it misreads some of it. A house typed with Latin look-alike letters ("12A", "12 a") gets encoded as typed, so nobody searching with the Cyrillic letter will find it. It should be read as the Cyrillic letter, with a warning naming the cell. Initials holding digits or punctuation ("И1", "И-П") pass through silently, and they should be rejected as errors. An empty department_id on an organisation line is read as department 0. It should mean the line has no department and should raise no warning.

The row reader turns each CSV cell into a typed value. For house cells, `House` trims the text and hands it straight to `ParseHouse`. For initials, the reader only strips dots and spaces and returns whatever is left. For organisation lines, `department_id` goes through the generic `Id(column, kDepartmentCapacity)` with `value_or(0)`, so an empty cell either raises a problem or ends up as id 0. That id belongs to a real department, which is wrong for a line that simply has none.

For houses, the root cause is that Latin A, B, C, E and the like look identical to their Cyrillic twins in a spreadsheet. The encoded house word then differs from what a user types in the window. I plan to map look-alikes to Cyrillic through a helper, `CyrillicLookAlikes`, in a letters header. If the result differs from the input, I warn and use the converted text. Both the original cell and the converted text go into the message, with the converted text shown through `Cp1251ToUtf8`. The hex form starting with '#' (like "#0C35") must be left alone, because its hex digits are Latin on purpose and converting them would corrupt the word. That is why I skip any text that starts with '#'. Rejecting Latin letters outright is also possible, but the intent is obvious, so a warning is kinder to the publisher.

For initials, after the dots and spaces are erased, I look for the first character that `IsLetter` rejects. I report it as a problem that quotes the trimmed cell and the offending character. Reporting only the first offender keeps the message short and still points at the exact fault. Digits and hyphens are the cases worth testing.

Departments are the awkward part. An empty cell should map to an id that no department row defines. Organisation lines may be read before the department set is complete, so I cannot pick that id while reading the row. I read an empty cell as a sentinel, 0xFFFF, which is beyond every real id. A new `DepartmentId` method returns that sentinel when the trimmed cell is empty and otherwise falls back to `Id`. After all tables are read, `SettleNoDepartment` asks `NoDepartmentId(source.departments)` for a free id and rewrites the sentinels. If every id is taken, it reports an error on that row's line and the department_id column. The alternative, reserving a fixed id, would break sources that already use it. Judging from the expected test result, the free id is probably capacity − 1 when that is unused.

`NoDepartmentId` and the letter helpers live in other files, and I still need to check that they exist with these signatures. The dump side should also write such a line back with an empty department_id, so I need to look at whether it already does.

Tests should cover several things. "12A" and "12 a" should each give exactly one warning with the quoted original and Cyrillic text, and Cyrillic "12А" should give none. All three should produce the same house word. Initials with a digit or a hyphen should fail at the initials column with the "which is not a letter" text. An organisation line with an empty department_id should compile with no diagnostics and get departmentId kDepartmentCapacity − 1. It should display as "???" and match as an empty department.